ReplaceLineBreakTags still finds each '<' one at a time with indexOf, while the other text scanners here already skip ahead in blocks. Bring it onto the same blockwise scanning. The output must stay exactly what it is now, and the randomized agreement test should prove that against an independent reference for line-break tag replacement.

Right now ReplaceLineBreakTags walks the view with repeated indexOf calls for '<' and asks LineBreakTagAt for a tag length at each hit. I'm rewriting the loop over the raw UTF-16 units. Whenever a full block of blocks::kSize units fits before n and blocks::NoneOf reports no '<', I jump ahead by kSize - 1 and let the loop increment finish the step. Near the end, where less than a full block remains, it falls back to checking one unit at a time. The risk is an off-by-one at that boundary, or a '<' sitting in the last unit of a block.

The existing randomized test, BlockwiseLoopsAgreeWithUnitByUnitRules, already compares the other blockwise scanners with unit-by-unit versions. I'll add a comparison against QString::replace using a case-insensitive QRegularExpression for the same tags: <br> with optional whitespace and slash, </p>, and </h1> through </h6>, each replaced by "\r\n". The regex engine rejects lone surrogates, so I first run the text through ReplaceLoneSurrogates from utf16.h. That means both sides get the same well-formed input. It does narrow the inputs this check covers, and the comment needs to say why.